The image filters zoomdown, zoomup and rotate each repeat the same setup. Each builds its own table of source scanline pointers and works out destination row addresses from bits() and bytesPerLine(). Each also wraps a per-row loop inside a band callback. This copied code makes the filters harder to read, and the three copies can drift apart. Each filter should only say what one destination row does, and the output should stay the same.

Right now zoomdown fills a vector of h pointers with constScanLine by hand. It keeps first = dst.bits() and stride = dst.bytesPerLine(). It calls forEachBand(h2, w*h/h2, ...) with a lambda that loops from top to bottom and builds a Row whose output pointer is first + stride * y. zoomup and rotate do the same thing with different per-row bodies. I want two shared helpers. The first is rowStarts(src), which returns the source row pointers. The second is forEachRow(dst, cost, fn, progress), which takes the height and row addresses from the destination image and calls fn(y, out) once per row. Making forEachRow take the QImage, not h2, lets it own the stride arithmetic. That logic then lives in one place and cannot be miscomputed in a later filter.

forEachRow probably still splits work into bands through forEachBand. I need to check that it keeps the per-row cost argument (w*h/h2 here, w2 in the other two), the progress reporting, and the row ranges forEachBand already gives. I also need to check that rowStarts covers all of src.height(). Calling dst.bits() inside the helper may detach the image, but dst comes from blankPicture and is not shared. Tests should confirm that all three filters give identical pixels on both the vector and plain paths. They should include odd sizes and strides with padding, where bytesPerLine is larger than the pixel width.